The fault injector used by the file tests can make reads, writes, seeks and closes fail, but it cannot make fsync or fdatasync fail. So the tests cannot check that commit() reports a failed flush to disk with its errno. We need a way to inject sync failures too.

Today the test executable defines its own read, readv, pread, lseek, write, writev and fclose. Those definitions override the C library's. Each call belongs to a family, and while the injector is armed it counts calls on descriptors above 2 and fails the one at `position`. fsync and fdatasync have no such hook, so they always reach the real C library. The new safe-interface tests say commit() is durable and that system errors come back with their errno, and that claim cannot be tested while sync can never fail.

I'll add one fault, kSyncError, in a new sync family. fsync and fdatasync both count toward it, because the writer probably uses only one of them, and a test should not need to know which. I'll add it after kSeekError, and kNames then needs "fsync error" added to keep the index matching. familyOf needs a case for it, or it falls to the default and lands in the write family. The header comment must also list fsync and fdatasync. A test should arm kSyncError at position 0 and check that commit() returns the injected errno.